Printing a report does needless work for every object on every printed band. TfrxView saves and then restores its tag and hyperlink text each time, even though most objects have neither. That cost adds up on large reports. Objects with no tag or link should skip it, and the saved values must still come back correctly.

Today BeforePrint copies FTagStr into FTempTag and FHyperlink->Value() into FTempHyperlink. AfterPrint assigns them back, calling FHyperlink->SetValue unconditionally. This runs for every view on every band. Usually both strings are empty, so each print pays for string assignments that change nothing, plus a setter call on the hyperlink. I want to skip an assignment only when both the target and the source are empty. In that case the copy is a no-op. In every other case the copy still happens.

A simple "skip if the source is empty" is wrong. A non-empty FTempTag left over from earlier would then never be cleared. That is why the check looks at both sides. For the hyperlink I apply the same test using its current Value() before calling SetValue, so the setter's side effects only happen when something could differ. A test should print an object whose tag or link is set by script during print and confirm it is restored afterwards. It should also cover an object whose tag goes from non-empty to empty between prints.